A release of lent buffers currently waits for every call that is working in any buffer the same model has lent out, even when that call uses entirely different buffers. Work on unrelated buffers of one model is serialised behind the release, and the release is serialised behind that work. The wanted behaviour is narrower: a release waits only for calls working in the buffers it gives back. A buffer must still never return to the pool, where it may be freed or lent again, while a call is using it.

Today `repositionInputs` and `repositionOutputs` fetch the model's single `std::shared_mutex` through `lendingLockOf`. Without the interpreter lock they take it shared, re-run `requireLentBy`, and convert. `releaseLent` takes the same mutex exclusively. The guarantee holds, but the granularity is the whole model. Any release stalls behind every running conversion of that model, whatever buffers that conversion touches, and new conversions queue behind a waiting release.

I am replacing the mutex with a per-model `LentHolds` object, still stored in `LiveModel` and reached through `lentHoldsOf`. A conversion constructs a `LentHolds::Hold` from a callable that returns `lentBlocks(model, buffers)`. That way the lending check and the taking of the holds happen together, instead of locking first and checking again. A release builds a `GivingBack` over the blocks at its buffers' addresses and waits, without the interpreter lock, only until those blocks are unheld. I could keep the shared mutex and just narrow where it is taken, but that would still tie unrelated buffers to one lock.

`requireLentBy` becomes an inline wrapper over `lentBlocks`, so the first check under the interpreter lock still raises ValueError for the first buffer that is not lent, in list order, as before. The `<shared_mutex>` includes go away. Tests should pin three things. A conversion in one buffer must not delay the release of another buffer of the same model. Releasing a buffer that a conversion is still using must wait until that conversion ends. A buffer that is not lent must still be refused with ValueError.